The look-alike rules only run on readings made with the main sans-serif templates. Readings made with a type family's own templates get no correction at all. Some confusions happen in every family, though: an o open on the right that is really a c or an e, a t that is really an f, a b that is an h. These slip through.

Within the main set, several decisions are also fragile. The f/t choice breaks when blur spreads a stem end. A t gets read as a one. A p gets read as an o. The pair glyphs ft, tt, rt and rf are mixed up. A serif P gets read as an R, and a serif r as an E or F.

The wanted outcome is that these cases read correctly in the main set. Family readings should also get the corrections that are safe in every design, without serifs being turned into other letters.

Today `apply` sends f, r and t through `ruleFRT`. When a cross-bar reaches left of the stem above and below it, that rule picks f or t by comparing the right extent at the foot rows with the right extent at the middle rows. A foot that blur widens by a pixel upsets that comparison. If there is no bar, a dark pixel anywhere from row 22 down in column 29 makes the glyph an E or F, and the foot serif of a serif r trips this. Separately, n and rt go only through `ruleN`. A one is never looked at, and `rulePR` reads R whenever row 42 has ink right of column 25. A P's serif or a blurred stem end satisfies that test too.

I want the f/t decision to rest on what actually tells the letters apart: the f's arch bends right at its top, above the cross-bar. I'll split out `ruleFT(cls)`, which returns `cls` when there is no bar, so `ruleFRT` can fall back to its old c/E/F/l/r logic when it gets -1. `hookAboveBar` finds the first row that reaches left of the stem and requires that row to be below row 5. `archBendsRight` then measures how far any row above the bar reaches past the stem's right edge. That reach must be at least 4 and at least 2 more than the foot's reach, so a one-pixel spread or a short tip no longer decides.

The E/F arm test becomes a search for ink in column 29 between rows 18 and 32 only, so a foot serif is ignored. In the same spirit, R now needs its lowest rows (40 to 43) to reach three quarters of the ink width.

The same arch test serves the other new cases. `crossBarRow` finds a bar in the upper half that reaches at least 4 pixels out on both sides of the stem, which a one's flag does not. A one becomes a t when such a bar starts at row 6 or lower, and `ruleStem` hands a glyph to the f/t test when the bar starts at row 8 or lower. The bars of T and 7 sit at the very top and fail that condition.

For the pairs I'll add a rule group, bit 17, because ft, tt, rf and rt are separate classes. For ft versus tt, the first letter's top run is compared with its stem run: 4 or more wider means ft. For rt versus rf, only the second letter reaches the top, so the arch test on rows up to 7 decides. When `ruleN` answers rt, the pair rule refines it. `ruleRound` also learns a p, recognised as a bowl closed on the right above a lone left stem in rows 38 to 41. It learns an e whose eye has filled, recognised as an opening on the right that sits low and ends by row 38.

Family readings get a further bit, 18, exposed as `familyGroups`, and `allGroups` grows to 19 bits. Under that bit alone, only the safe results pass. A voted b may go through `ruleBH`, but h stays h because serifs at its foot reach where a b's bowl is. An o or zero may become only c, e or p. A t may become f through `ruleFT`, but a voted f stays f. The caller has to mask its groups with `familyGroups` for non-main sets, and the header comment describing the groups needs updating.

Tests should draw bar shapes and pin down the following:
- f and t each read correctly whatever f/r/t vote came in.
- An f with a one-pixel spread stem end stays f.
- A t with a short tip stays t.
- A one with its flag, even with a foot added, stays 1, while a t voted 1 becomes t.
- Open-round shapes split into c and e by where the opening sits.
- A closed ring is not renamed, and the p shape reads p.